Today a CWebBrowser2 that goes out of scope without an explicit Destroy() call leaves its page view and the engine's native window behind. Cleanup should happen automatically when the object is destroyed, so callers and tests cannot leak it. The unused WebViewSeam::Enabled() query should go.

Right now the CWebBrowser2 destructor is defaulted, so releasing the page view depends entirely on someone calling Destroy() as part of the program's clean-up. Any path that skips that, such as an early exit or a test that builds a browser and lets it fall out of scope, keeps the view alive. The view wraps the engine's own native window, so it can outlive its owner. I'll have the destructor call Destroy(). That is simpler than auditing every owner. Destroy() then has to be idempotent, because the normal clean-up path will still call it before destruction. It also has to do nothing when no engine ever ran and view() is null. That needs checking in its body. I'll update the header comments to say the destructor releases the view too, and that view() is a container of the engine's native window.

While I'm in the seam, WebViewSeam::Enabled() probably has no callers left. I'll remove it and rely on Enable, Disable and Loaded, but I still need to grep for remaining users first. A test should destroy an attached browser without calling Destroy() and check that the view is gone. It should also call Destroy() and then let the destructor run, to confirm the second call is harmless.